Today the Linux backend decides which network interfaces count as dial-up lines by a fixed rule. Users whose modems or tunnels come up under interface names that this rule does not recognize cannot see or hang up those connections, and cannot narrow the list to the lines they care about. The set of interfaces treated as dial-up should follow the user's settings. A change to those settings should take effect on the next look at the system, without a restart. The connection list, the state query and hang-up should all agree on it.

Right now LinuxRemoteAccess holds only its paths. listConnections dumps every link and drops those for which netlink::isDialupLink(l) is false. connectionState reports RASCS_Connected only when the handle fits, getLink succeeds and the link passes the same test. hangUp returns ERROR_INVALID_HANDLE for any link that fails it. The header comment still says that every point-to-point interface that is up is a connection. Nothing the user configures feeds into this decision.

I want to give the class an InterfacePatterns callable next to paths_ and call it through currentPatterns at every use, not once in the constructor. That way an edit to the settings file counts on the next poll. Reading the settings once at startup would be simpler, but it would make the user restart after an edit. In listConnections I evaluate the patterns once before erase_if, so a single listing cannot mix two versions. The hangUp guard matters most. It has to use the same patterns so that we never take down an interface that is not a dial-up line. isDialupLink then needs an overload that takes the pattern string, and I still need to check what an empty pattern string means there. The constructor keeps defaults for both arguments, so existing callers keep compiling. I still need to see how currentPatterns handles an empty InterfacePatterns.

In runTavuApp the SettingsStore must be built before the backends, so that a lambda calling platform::dialupInterfacePatterns(settings) can be handed to both LinuxRemoteAccess and LinuxDialupCounters. Otherwise counters and connections would disagree. Tests should pin three things: listing filters by the injected patterns, a pattern change between two calls is honoured, and hangUp refuses a link that the current patterns exclude.